A long job's name loses its task number: "… east garden task 1" is stored cut to 41 characters, so the tasks of one job can't be told apart. The job and resource name cells also take more characters than QuickBooks keeps, and the excess is cut without any warning. Names should fit within the 41 characters, with the task number kept.

Today the 41-character QuickBooks limit lives as a size_t constant in an anonymous namespace in the name-texts source. CutToQuickBooksName is the only thing that applies it, counting UTF-8 lead bytes and cutting before the 42nd character. TasksNavigatorClick builds a new task's description as the job's description plus " task N". When that is cut to a name later, the number is the part that goes. I want to shorten the job's part so that the number always fits. For that I need a general "first count characters" helper that is also UTF-8 safe. CutToQuickBooksName becomes a call to it with the limit, and I move the limit into the header as a public int.

The int type fits the grid Column's MaxLength. That lets the jobs and crews name cells refuse input past 41 characters, which beats cutting in silence. In the navigator I take the limit minus the length of the " task N" suffix, then trim any blanks left at the cut. A test should check pasted multi-line text and typed overflow in both grids: the stored names, and one beep per refused paste or key.